Choosing between the wide AVX2 code and the plain code is currently repeated in every routine. Each one checks `wideSpansAvailable()` when it runs, and tests switch paths through `allowWideSpans`. The choice should be made once, in one place, and should cover all the drawing routines together. Then the whole plain set and the whole wide set can be selected, run and compared on one machine.

Today `prepareFaceKeys` checks `wideSpansAvailable()` under `INVITE_WIDE_SPANS`. If it is true, the function lets `prepareEightsWide` handle whole groups of eight faces and gets back the index where that stopped. The scalar loop then finishes from that index, computing each face's key and its `visible` byte. The sorter, the point transform and the row blender each carry their own copy of this check. Because nothing ties the copies together, a test cannot be sure it is exercising one consistent path.

I am replacing the per-call checks with a table of function pointers, `kernels`. It is chosen once at startup and can be rechosen through `useWideKernels(bool)`. For this file, I move the scalar loop into `faceKeysFrom(mesh, first)`, which stays in the anonymous namespace. Outside that namespace I add two entry points: `faceKeysPlain` starts the loop at 0, and `faceKeysWide` starts it at whatever `prepareEightsWide` returns. The kernels file can then name both. `prepareFaceKeys` simply calls `kernels.faceKeys`. I am keeping the shared tail loop rather than writing two full copies, so the two variants cannot drift apart on keys or visibility.

The guard becomes `INVITE_WIDE_KERNELS`. Where that macro is now defined still needs a check, because the header no longer defines the old one. A test should check that the plain and wide kernels produce identical `depthKeys` and `visible` bytes. It should cover face counts that are not a multiple of eight, including counts below eight. It should also switch with `useWideKernels(false)` and then back to true.